The browser test file has drifted from the project's formatting: some includes sit out of sorted order at the top, and a short Configure call is wrapped over two lines for no reason. As part of a wider tidy-up pass, the file should match what the formatter produces, so later edits show only real changes.

Right now the test file includes "nsComponentManager.h", "nsMemory.h" and <wx/dialog.h> straight after "CPromptService.h", ahead of the rest of the block. The block is otherwise alphabetical. The test UnsavedWorkIsAskedAboutAndStayKeepsEverything splits its Configure(Key("StartUrl", ...) + Key("UILanguage", "de")) call across two lines, even though it probably fits within the current column limit. Nothing is broken. The file just does not match what the formatter would write, so the next person to run it over the file gets unrelated noise in their change.

I plan to move the two ns headers into their sorted place among the quoted includes and put <wx/dialog.h> after "wxHtmlCtrl.h", where the include sorting puts it. I will also join the Configure call onto one line. Moving the headers around is harmless here because nothing in this file depends on their order. Elsewhere in the same pass, the repeated OpenOutside decision in NavigationPolicy and the repeated home-folder and relative-path handling in LogFilePath get folded into shared helpers, so this file only needs formatting. No test changes. The existing tests should still build and pass exactly as before.